Text that the user types into the UI and that goes to the protocol layer as std::string (search terms, contact names, passwords, SMS bodies) is converted with ad-hoc Latin-1 calls in many places. Text coming back into a QString is decoded the same way. The encoding should be decided in one place and used consistently in both directions. Then user-entered text survives the round trip to the server and back, and comparisons like password checks stay consistent.

Right now each call site does its own conversion. The user-add dialog's btn_addClick sets the search value with name.toLatin1().toStdString(). The search dialog, rename, SMS, call and password dialogs do the same. Alerts and the contact-name lookups use QString::fromLatin1 to go the other way. Latin-1 silently turns anything outside its range into "?". Because the conversion is repeated everywhere, nothing guarantees that the outbound and inbound sides agree. I want one pair of helpers in core/text/AnsiText.h: QStringToAnsi and AnsiToQString. Every site then calls those, so the codec lives in one spot.

The password checks compare the converted text against m_session->Password(). They must use the same helper as whatever stored that password, or correct passwords may be rejected. The SMS comment still says the service takes Latin-1, so that still needs a look. A test should pin down that AnsiToQString(QStringToAnsi(s)) returns s for representable text, and that empty strings pass through.